The test helpers can count how many files the process has open, but they cannot tell whether one particular file is still open. Tests need that check, on both POSIX and Windows, to prove that the library releases a specific file's handle rather than only watching a total.

Right now the Windows test helpers have `OpenOwn`, which opens a file the way the library would, and `OpenFileCount`, which asks `GetProcessHandleCount` for a process-wide total. That total is noisy, since the host opens handles for its own needs, and it says nothing about which file is held. On Windows there is no easy per-process listing like /proc/self/fd, so I want a question aimed at one path instead. The POSIX side can walk /proc/self/fd and compare device and inode. Windows needs a different probe.

On Windows I open the path with share mode 0 using `CreateFileW` and `OPEN_EXISTING`. If it succeeds, nobody holds the file, so I close my probe handle right away and return false. If it fails with `ERROR_SHARING_VIOLATION`, someone has the file open, and that someone is assumed to be this process, because the test is the only thing touching the file. That assumption belongs in a comment. Any other failure, such as a missing file, returns false. A test should check that the result is true while `OpenOwn`'s handle is live and false after it closes. The declaration goes in the shared header.